The crash test that kills delvox-edit at random moments rejects a state a real crash can leave. A kill between the two moves of a save can leave the moved-aside lock "r.uns.delvox-edit.moving" beside the lock or alone. The test should accept that leftover, which the next save takes over, and still reject any other stray file.

Today the test lists everything in the scratch folder except long.txt, r.uns and tmp. It allows at most one entry, requires that entry to be "r.uns.delvox-edit", and counts it as a leftover. The save now moves the lock aside in two steps, so a kill between them can leave "r.uns.delvox-edit.moving" too, alone or next to the lock. The single-entry check then fails on a state that is legitimate, since the next save takes the moved-aside lock over.

I will allow up to two entries and require each one to be either the lock or the lock moved aside, and I will stream the name into the failure message so an unexpected file shows up clearly. The leftover counter should still count only the lock itself, so I look for "r.uns.delvox-edit" with std::find, which needs <algorithm>. The earlier check that the record bytes are the old ones or all the new ones stays the same. I also update the comment above the check so it says which two names are allowed.